The helper that returns how many days a given month of a given year has is private to this date/time source file, so other code that needs month lengths, including leap-year February, cannot call it. It should be reachable from elsewhere so callers stop writing their own copies.

Right now `daysInMonth(y, m)` sits inside the anonymous namespace near the top, next to `isLeap` and `daysFromCivil`. It uses a fixed twelve-entry table and returns 29 for February when `isLeap(y)` holds. Because it has internal linkage, nothing outside this translation unit can use it. I want to give it external linkage without changing its behaviour. The simplest way is to move it out of the anonymous namespace, placing it just after the namespace closes and before `parseStoredDateTime`. It keeps calling `isLeap`, which stays in the unnamed namespace and remains visible within the same file.

I am not making `isLeap` public, since only the month length is needed. A declaration probably has to go into the matching header, and I should check that no other file already defines its own `daysInMonth`, which would break the link. The function still does no range check on `m`, so callers must pass 1 through 12. A test should call it from another unit and cover February in 2000, 1900 and 2024, plus a 30-day and a 31-day month.